The cloud-streaming test repeats itself and leaves gaps. The application's own Icecast source client only gets a side test on a spare mount. That test sends audio faster than real time. It is never checked when the account's server is stopped. The title on /live goes in through a hand-written admin request, not through the client the application ships. The test also checks the statistics JSON and the offline error text, and both belong to the cloud client's own test. I want the main /live scenario to run on the application's client, fed at its real bitrate. I want the stop/start case to show that the client is dropped too. The suite should be shorter and say only what it is for.

Today the /live and /second sources in this test are gst-launch processes running shout2send. One helper builds the pipeline for /live and for /second. The title for /live goes in through a raw GET to /admin/metadata with Basic auth, and the test checks the "Metadata update successful" body. A second helper fetches /admin/stats.json over TLS and asserts that it holds two entries. The application's IcecastClient only appears in its own test on a third mount, /client. That test loops once over the encoded tone, sending 4096 bytes every 400 ms. At 64 kbit/s that is more than the 8000 bytes a second a listener drains, so "real time, roughly" is generous. That client is also gone before the stop test runs, so nobody checks that a stopped server drops the application's own source.

I'll make the application's client the /live source. I'll connect it with MP3 at 64 kbit/s and auto-reconnect off, wait for `connected`, and check that `connectionError` never fires. A timer then sends half-second chunks of 4000 bytes every 500 ms. For the pacing to be honest, the tone has to be constant bitrate. So I'll encode it with lamemp3enc in target=bitrate mode with cbr=true, rather than the default settings used before. The tone is short, so the feed goes round it by taking the chunk at the sent count modulo the buffer size. The chunk just before the wrap can come out short. That only slows the feed slightly and doesn't matter to a listener check. I'll require the buffer to be more than eight chunks long, so the loop isn't just the same few bytes. Before the listener connects, I'll wait until at least four chunks have gone out. That way the listener's 8192 bytes can arrive.

The title then goes through `sendMetadata("Intro", "Night Owl")`. That should surface as "Night Owl - Intro", which is the existing title constant, so the statistics check stays the same. I'll rename the stats error spy so it doesn't clash with the connection-error spy. I'll assert at the end that neither fired. The /client mount leaves the account, and the separate client test goes with it. The stats.json size check goes too. It says nothing the parsed `ServerStats` doesn't already say, and the document's shape is the cloud client's concern.

/second stays a real shout2send process, because I still want an outside source client on the port. With the shared helper gone, I'll start it inline from a single command string via `QProcess::splitCommand`. The public-status case that needs two live mounts then sees /live (the application client) and /second.

In the stop test, stopping the server must drop the listener and must end the /second process. The check that used to wait on the /live process now watches /second. I'll add a wait for the IcecastClient to report it is no longer connected, and then stop the feed timer. I'll drop the assertion on the exact "Server offline or unreachable: Connection refused" text. The cloud client's own test should own that, and I'll leave a one-line comment saying so. The restart through `startServer` stays as it is. Cleanup has to stop the timer and disconnect the client before the servers are torn down, in case an earlier failure left them running.

The other tests are shedding local helpers and includes at the same time. I'll drop the JSON and QSignalSpy includes here too, and rely on what the shared test headers already pull in. I'll build to confirm that nothing goes missing. The test should pin down four things: a real-time application source and a listener on /live; a title set by the application client and read back through the TLS statistics; two mounts in the public status; and a stop that drops the listener, the outside source and the application client before the port reopens on start.